Tests that start the program and then play a mission are not repeatable. Start-up seeds the shared random generators from the clock, so each run plays out differently, and results and failures cannot be reproduced. The test play needs to come out the same on every run.

In the test fixture's set-up, StartProgram runs and must return ProgramStarted. Then the fixture takes MissionState::Instance and installs a fixed frameClock. Start-up seeds the shared generators from the clock, so anything random the mission does, such as AI choices or effects, differs between runs. The fixed frame clock alone does not make the play deterministic. The fix is to reseed both the Mersenne Twister generator and the C library's rand to a constant right after StartProgram succeeds and before the mission is touched. I don't want to change start-up's own seeding, because real play should stay varied.

Reseeding both generators matters, because some code probably still calls std::rand directly. The seed has to come after start-up, or start-up would overwrite it. The other harness that also calls StartProgram before using MissionState needs the same reseed in the same place, so the two agree. A test should pin down that two runs of the same play give identical results.